Converting an SNMP reply into tag values scales badly with the number of tags. For every tag, the code scans the whole reply's var bind list and compares OIDs arc by arc. A large poll therefore does work proportional to tags times var binds on every response, and on big request groups that shows up as wasted CPU. Matching a tag to its var bind should cost about the same regardless of reply size. The results must stay the same: the first var bind with a given name still wins, and OIDs spelled in non-canonical form still match as before.

Right now `ConvertVarBindList` walks `m_pItems` and, for each active tag, calls `GetVarBindIndexForOID(*reply, tag.Oid())`. It does this both in the rejected branch, where the error index points at this tag, and in the normal success branch. That function scans the reply's var binds, compares by OID arcs and returns the first match or -1. So every tag pays a linear scan, and the whole conversion is quadratic in the request size. The cost is per call, so it comes back on every poll.

Decoded var bind names are canonical dotted text. I can build, once per reply, a hash map from name to index, keyed by `string_view` into the PDU's own name storage, and look each tag up by text. `emplace` does not overwrite an existing key, so the first var bind with a given name keeps its index. That preserves the "first match wins" rule. Tags may write their OID with a leading dot, so I strip it with `WithoutLeadingDot` before the lookup. Any other non-canonical spelling, such as leading zeros in an arc, will miss in the map. In that case I fall back to the existing `GetVarBindIndexForOID`, so correctness never depends on the fast path. I considered normalising tag OIDs into arcs and hashing those instead. That means parsing and allocating for every tag, and the text key already covers the common case. I keep the helper small and file-local, and leave the public static function unchanged.

Edge cases need care. `reply` can be null, and then neither lookup branch runs, so I only build the index when there is a reply and hold it in a `std::optional`. The map's keys view strings owned by the reply, so the index must not outlive `*reply`. Scoping it inside the try block of this one call ensures that. I should still check that `varBind(i).name()` returns a reference to stored text and not a temporary; otherwise the views would dangle. The too-big branch never looks up a var bind, so it is unaffected.

Tests should pin a few cases. Replies with duplicate names must still resolve to the first one. Tags written with a leading dot must resolve the same as without. A non-canonically spelled tag OID must still be found through the fallback. A tag with no matching var bind must keep its old value. The rejected branch must still apply `errorStatus` to the matched var bind.